When a transaction is edited from a row of the Cash Flow, the change always goes to the whole recurring rule. There is no way to say that the edit applies only to that one payment, or to that payment and every later one. There is also no quick way to bring the accounts in line with what the bank shows on a given day. Doing that today means editing each account's balance by hand and sorting out which expected payments have actually gone through.

Wanted: the Transaction Editor, when it is opened from a Cash Flow row, lets the user pick whether the edit covers this payment only, this and all later payments, or every payment. Wanted as well: an Update Balances dialog, reached from File or Edit. In it the user picks the day, sets each account's balance as the bank shows it, and reviews the payments that were expected up to that day.

This file builds the dialog templates in code. Today TransactionEditor() lays out the left column, then appends the business-day controls from TransactionEditorDays(), then the rest, starting with the What-if check box and ending with OK and Cancel. DialogTemplates() lists ten templates, ending with HolidayEditor(). Nothing in the templates supports a per-payment scope or a balance update, so the editor dialog code and the new command both have nothing to bind to.

For the scope, I could put the radio buttons in the same template list as the rest. Keeping them in a small TransactionEditorScope() function, the way TransactionEditorDays() works, makes it clearer where they sit in tab order. The order of insertion into d.controls is the tab order. So the scope block goes after the days and before the What-if check box, which keeps Tab moving from the business days to the scope and then to What-if.

I place it under the days column, beside the buttons: a group box at 336,170 with three auto radio buttons. The first of the three carries WS_GROUP and WS_TABSTOP, so the arrow keys move within the group and DDX_Radio can address them from IDC_SCOPE_THIS. The dialog is 228 units tall, and the group ends at 222, so it fits. I need to check that it doesn't overlap the What-if check box or the OK and Cancel buttons in the rest of the layout.

The mnemonics are &p, &m and &g. They must not clash with the editor's existing accelerators, and that needs a look. The dialog code hides these four controls when there is no payment, so the template can always include them.

For Update Balances I follow the reading order: the date first, then an Accounts group box holding the account combo, the balance edit and a list view of new balances. Below that comes the payments-expected label and list, then OK and Cancel. The label is 18 units tall because its string, IDS_PAYMENTS_EXPECTED, carries a date range and a count and may wrap. It has its own ID so the code can rewrite it.

Labels are bound with Label() so their accessible names attach to the controls, and the "New balances" list has no label, so it gets Named(). The date control reuses IDC_DATE, which the test helper DateShown reads. Finally UpdateBalances() is appended to the templates list.

Tests should pin down the accessible names listed in ExpectedNames. For example, IDC_SCOPE_LATER should read "This and all later payments", and IDC_UPDATE_PAYMENTS should read "Payments expected", with the ampersand stripped from the label. They should also check that the tab order puts the scope group between the business-day radios and What-if. Beyond the templates, the main-window tests should cover the behaviour: an edit to one payment, and a series cut at a chosen payment.